The `shown` initializer in the EditFormsTest service-edit test, and similar spots in neighbouring tests and the service form header, are laid out in a way the formatter does not produce. A formatter check or a reformat run flags them and churns the lines. Bring these files in line with the formatter output so reformatting leaves them alone. Behaviour stays exactly the same.

In the EditFormsTest case that opens ServiceEdit in kEdit mode, the `shown` Sets packs the label/value pairs two to a line, with hand-added padding to line them up. The expected values are "Canal Sur", 160, 161, 162, 0, 160 and 0. The clang-format configuration probably wants a braced list that cannot fit on one line to break one element per line, with no column alignment. The hand layout fights that. Other files have the same problem: the kFieldNames padding, the SCOPED_TRACE wrapping, the test case tables, and the SetAll calls.

My plan is to let the formatter decide every layout, not tune each line by hand, so that later reformat runs leave these files unchanged. Only whitespace and line breaks change. Every pair, its order, and the loop over `shown` that compares each box's text with FindBox stay the same, so no new test is needed. The existing assertions should pass just as they do now.